The space map marks any folder holding a valid CACHEDIR.TAG as a reclaimable cache, including folders the user made and named themselves. Nothing in the Developer caches pane offers those folders, so the map promises space that no pane would actually clean. A tagged folder should be marked only when Developer caches lists it, so the map and the panes agree. A tag inside one of the user's own folders should mark nothing. The command-line space listing should still name the tagged caches that are marked.

Today the walk decides on CACHEDIR.TAG by itself. While it reads a folder's first listing it checks for the signature and gives the folder the cacheTag kind whenever no catalogue entry already covers it. So a test folder like "work-cache" in the home, tagged with the right signature, comes out as "cachedir", with its whole size counted as reclaimable. That breaks the rule the marks are meant to follow: they should repeat what the other panes offer, not decide again. Developer caches apparently lists only certain tagged folders, and a plain folder such as "own-cache" is probably not one of them, yet the walk marks it anyway.

The fix is for spaceMarks to carry the tagged folders that the developer pane lists, and for the walk to stop reading tags on its own. The enum comment for cacheTag and the spaceMarks comment need updating to match. The walk's marked map moves from a bare kind to something richer, since marks may also carry how much a clean actually frees. I will not keep a signature check in the walker as a fallback, because that would bring back the disagreement. The old walker test, cacheDirTags, tested tag validation inside the walk, so it goes. That validation now belongs wherever the developer pane finds its tagged folders.

In this CLI test I rename the tagged cache to ".work-cache", a hidden folder in the home, which I expect the developer pane to list. I add "own-cache" with a valid tag and assert that it has no kind at all. I keep the wrong-signature folder unmarked with zero reclaimable. The text output should now mention ".work-cache", and its reclaimable must still equal its size.